The state-block tests find their fixture files through the KQ_SOURCE_DIR environment variable. When it is unset, the lookup falls back to a path that does not exist, so the tests fail unless a harness sets it. They should find their files however they are launched, in the same way as the other suites. Also, the check that non-finite host values never reach the saved block runs every value and parameter pair inside one test. A failure is hard to place, and one fatal assertion skips the pairs after it. Each pair should be its own named case that can be run on its own.

Today `fixture()` reads `KQ_SOURCE_DIR` with `getenv`. When the variable is missing it falls back to "/nonexistent" and then joins "tests/processor/fixtures" and the name. Running the binary by hand, from an IDE or from a different runner gives a missing-file expectation failure and empty bytes. The other suites each solve the same problem their own way. The engine golden test falls back to `__FILE__`, and the e2e state test uses a `KQ_E2E_FIXTURES` macro. I want one answer used everywhere.

So this file uses the shared `kqtest::sourceFile` from tests/support/SourceTree.h, the same helper the engine golden test and the e2e fixture test switch to. It takes a path relative to the source root. Since the engine test returns its result directly as a `std::filesystem::path`, I convert with `.string()` to build the `juce::File`. I keep the `EXPECT_TRUE (file.existsAsFile())` with the full path name so a wrong root still says where it looked. Whether `<cstdlib>` is still needed here depends on the other uses in the file, which I still need to check.

The non-finite test loops over three values and every id in `hostOrder`, with a `SCOPED_TRACE`. It has two problems. First, the `ASSERT_NE` checks on the parsed XML and the child element return from the whole test body, so one bad parameter hides every pair after it. Second, the whole thing shows up as one test, which cannot be filtered down to, say, NaN into one parameter. A value-parameterised suite fixes both. I pass a tuple of the value struct and the id, built with `Combine` over `ValuesIn` of the value table and `ValuesIn (hostOrder)`. Each pair then passes or fails on its own, and an assert ends only that case. I move the struct and table into the anonymous namespace at file scope, because they have to outlive the instantiation. I give the struct an `operator<<` so gtest prints the value's label rather than raw bytes.

Case names are the fiddly part. gtest accepts only letters, digits and underscores in a parameter name, so the old labels "+inf" and "-inf" cannot be used. I relabel them "plus infinity" and "minus infinity" and build "<value> into <id>". I pass that through `kqtest::caseName`, which probably maps spaces to underscores to give names like "NaN_into_upHpf". Pairs of value and id are unique, so the names cannot collide. The first argument to `INSTANTIATE_TEST_SUITE_P` is StateBlock, which keeps the cases grouped under the old name. I also need `<tuple>` for `std::get` and the structured binding on `GetParam()`.

The body keeps its checks unchanged. It sets the value through `setValueNotifyingHost` and works out `expected` from what the parameter holds: the held value if it is finite, otherwise the converted default. The saved text must contain neither "nan" nor "inf" in any case, and the child for the id must carry `expected`. A second instance, first pushed away from its default, must load back to `expected`. The framework clamps infinities but lets NaN through, and the test pins that the block never carries a non-finite number either way.

What the new setup must pin down: every pair in the full grid of values and parameters appears as its own test. The names are legal and readable. Fixture loading works without the environment variable. I should confirm that `caseName` handles every id in `hostOrder` and that the case count matches three times the number of parameters.